The short-blackout netns tests are flaky. Each one cuts the sender's datagrams to the receiver for 2 s and for 3 s in the middle of a file, and then expects the link to stay up with no link change reported. A 3 s cut is right at ICE's 3 s silence limit. On a busy machine the receiver sees a little more silence than that, and when one of ICE's once-a-second passes lands in that extra time the path is dropped. That makes it an outage, which has its own test. The short-loss tests should stay reliably below the limit and still test a cut close to it.

Each direction gets two cases from RunAll, one for 2 s and one for 3 s, with the order swapped between the direct path and the relayed path. According to the header comment, ICE gives up on a path after 3 s of silence, so a 3 s cut sits exactly on the limit. The receiver's silence is longer than the cut itself because datagrams already in flight and scheduling delay add a few tens of milliseconds when the machine is loaded. ICE checks consent roughly once a second. If one of those checks falls inside that small overshoot, the path is released, a link change is reported, and the test fails even though nothing is wrong. So the 3 s case is a disguised outage test that fails at random, and real outages are already covered by a separate test.

I plan to use 2750 ms instead of 3 s. That still gives a cut close to the limit, which is the case worth testing, and leaves a quarter second of margin, far more than the overshoot. I considered widening ICE's timeout, but that changes product behaviour only to suit a test. Dropping the long case would lose coverage near the limit. Blackout's length is a chrono duration, so 2750ms fits where 3s was. The progress line currently prints the length with "%.0f", which would round 2.75 to "3" and mislead anyone reading the log. It should print two decimals.

The header comment has to match: 2 or 2.75 s, and a short note on why 3 s is left out and belongs to the outage test. Everything else the tests pin down stays the same. The file in flight must arrive whole, a new file each way must arrive soon after, no file may fail, and no link change may be reported. Each side is still sender once per path, so the receiver is the DTLS client once and the server once.